The ad list's cursor is a single QLineEdit laid over the current cell by hand. It has to be resized and reconfigured on every move, and with no ads it lingers as an empty-geometry widget. The cell under the cursor should carry a proper editor of its own that fits the cell and is created for whichever kind of field it holds. The keys should behave as before, and Home and End in a name should also place the caret.

Right now AdListPanel makes one QLineEdit as a child of the table's viewport and sets a QuoteFreeValidator on it. It tracks EditorKind so it can flip read-only mode and alignment between name and checkmark cells, and it places the editor by geometry. With no ads the editor stays at zero size. I want each cell to get its editor from the view, through openPersistentEditor, so the view handles placement and lifetime. That needs an item delegate on AdTable, installed in its constructor, which creates the right QLineEdit for the field. The delegate can then own the validator, the read-only setting for checkmarks, the alignment, the accessible name and the "AdEditor" object name that tests look up.

Because each editor now belongs to one cell, the panel keeps a QPointer and a QPersistentModelIndex to the current one. It closes the old editor only once focus has left it. With no ad, focus goes to the table itself, which takeFocus handles. Tests should check that no editor is shown when there are no ads. They should also check that Home and End move the cursor to the first or last ad and put the caret at the start or end with no selection.